When a shooter reconnects on a new connection while his own shot is still in flight, the shot is not settled from the replay the way it is when the drop is noticed in time. His rebuilt table could step the shot differently from the other desks. The shot should be judged from the replay right away, the same way for everyone.

In admitPlayer, a returning player who still has an old link gets that link closed with "replaced by a new connection", and the seat is then reused. Nothing here looks at the table's stage. If the stage is Stage::Flight or Stage::BreakFlight and m_referee.ToPlay() is this seat, the shot was simulated on the old connection. The new client would rebuild the table and could report an outcome that differs from what the other desk watched. When a drop is noticed in time, the referee's replay decides the shot. So the fix is to call judgeWithReplay with a reason like "the shooter came back on a new connection" whenever the player is returning and his own shot is in flight. Waiting for a report from the new connection would not give the same result.

The call must come after the old link is closed, so the verdict is not sent to a dead connection. It must also come before the seat state is restored. The guard needs both conditions. A returning non-shooter does not trigger the replay, and neither does a shooter outside flight. Whether judgeWithReplay moves the stage forward so the recover messages come out right needs a look.

A test should break, reconnect the breaker before the old link is noticed, and expect the opponent to receive a verdict without any report. That verdict's balls should match referee::ReplayShot of the rack. The returning client should get a person state of 2 and a recover message matching the status, and no Recover_Crash_OnKai. The old connection should be closed.